The firmware upload dialog builds and owns its own serial port member and then has to hand a pointer to it to its upload base class. Ownership of the port is split and easy to get wrong. The dialog should simply get its port from the base, with one clear owner.

Right now CMorFWUploadDlg has a CSerialPort m_SerialPort, built in the initializer list from strSysClassTty and strDevDir. The constructor body then calls SetSerialPort(&m_SerialPort) so the base class can reach it. That pattern is fragile. The base holds a raw pointer to a member of the derived class, and any base code that runs before the call, or after the member is destroyed, sees a bad or missing port. The header comment calls it "the one serial port", which says it is meant to be a single port that the whole upload session uses.

I will make the base own the port. CUploadDlgBase takes strSysClassTty and strDevDir in its constructor and builds the port itself. The dialog's initializer list then forwards those two strings to CUploadDlgBase, and I drop both the member and the SetSerialPort call. Base classes are built in the order they are declared, so the port exists before the dialog body runs. I still need to check that CUploadDlgBase gets that constructor, and that any remaining SetSerialPort calls, or code in the dialog that names m_SerialPort, is updated to use the base's port. A test should build the dialog and check that the base reports ports and opens the session with no separate setup call.